Inspector records registered before main are always copied into writable static blocks, because the registry links them into its lists and fills in their resolved types in place. Rows that are compile-time constants, such as the GUARD_INSPECTORS tables, could stay in read-only storage instead of being copied at every start. The goal is for property, cast and operator records to be registered and walked as const. This would cut the pages written at startup while still keeping registration order and lookups unchanged.

Right now the registration code has a RegisteredList per kind. It writes each record's nextRegistered pointer in place. The registry build then assigns resultType, and for binary operators leftType and rightType, directly on the record. That is why every property, cast and operator record has to be mutable, and why registerProperty and its siblings placement-new a copy into a block. I am moving the mutable parts into a separate slot that each record points to. The link and the resolved types live in the slot. The record itself becomes const, and appendProperty and the other append functions can take a record that already has its slot. The block-based register functions now have to fit a copy of the record plus its slot, so the size check covers both. Types stay as they are, always copied into a block, because the registry writes into them.

Here in the listing code, I only read the lists. Once the pointer is behind the slot, following the chain becomes a call to nextRegistered() on const pointers, and the four loops just switch to that. The registry build sites also need their writes redirected through slot. A test should check that records appended from read-only storage are walked in registration order. It should also check that their result types resolve, and that a block too small for record plus slot throws the kind's *BlockTooSmall exception.